Building the simulated Safari snapshot reply, and parsing it, costs more than it should. Every tab title and URL gets copied into nested descriptor lists. Each window's entry copies those lists again when it is assembled. Polling runs repeatedly and tests run many windows and tabs, so this overhead adds up. The reply should keep exactly the same shape and contents, without the redundant copying.

Today `SimulatedSafari::getSnapshot` starts `titles` and `urls` as empty descriptor lists and grows them with `appendItem`, one tab at a time. It then passes them by value inside an initializer list to `AppleEventDescriptor::list`. Initializer lists only allow copying, so every tab descriptor is copied once more at that point, along with the three number descriptors. The parsing side in another file does the same kind of thing: `atIndex` returns an optional by value, so pulling out the titles and URLs sublists copies them whole.

My plan is to collect each window's tabs into `std::vector<AppleEventDescriptor>` with space reserved for the tab count. I'll build the five-element window entry as a vector too, and move everything into `AppleEventDescriptor::list`. That assumes `list` has an overload that takes a vector by value. I need to confirm it exists and actually moves. The element order stays the same: id, window index, current tab, titles, urls. An empty URL still becomes a null descriptor. A window that is not a browser window is still skipped, and `current` still falls back to 0 when it is out of range. On the reading side, the new non-copying `itemAt` lets the parser use the sublists in place. A test should check that a round trip through `parseSnapshot` gives the same windows, titles, URLs, null URLs and current-tab values as before.